When a Galera cluster node is being cut off from the others, a plain SELECT outside a transaction can fail with error 1205 ("Lock wait timeout exceeded"), because the node cannot serve a causal read. Today the client reports that error even when the host lists other servers. It should instead go on to the next server, as it already does for 1047. Other timed-out statements should still report 1205.

Today `refusedByNode()` moves the session to the next server only for error 1047 whose message mentions WSREP, and only when `host` contains a comma. A 1205 on a causal read (wsrep_sync_wait) is returned to the caller, even though a plain SELECT takes no row locks, so its time-out can only mean the node could not serve it. I'll pass the statement text and the `inTransaction` flag that `Query` already computes into `refusedByNode`. 1205 counts as a refusal only outside a transaction and only when the statement starts with SELECT. Inside a transaction a retry elsewhere would lose what was already done. An UPDATE that timed out really waited for a lock, and that time-out is the answer.

The SELECT check has to skip leading spaces, tabs, newlines and opening parentheses, and match the word case-insensitively. It must also require whitespace after the word, so "selected()" does not count. In the test, the first connection answers 1205. A leading-space lowercase select must succeed on the second open. An update must fail with 1205 on a single open, and "selected()" must not trigger failover.